The documentation tour photographs every window and message box, but it never shows the PDF report users get from the main window. The guide should include a picture of that report's first page as a PDF reader displays it. The tour must produce this picture every time and fail plainly if it cannot, so the guide does not silently go without it.

ShotDesktop has two ways to make a picture. Save grabs a widget. SaveScreenArea grabs part of the screen and writes a PNG into output_. If the write fails, it adds a line to Failures; if it works, it records the file name in PicturesWritten. A PDF is not on screen, though, so neither method can capture it. I'll add a method that renders the first page of a given PDF by running pdftoppm through QProcess, with -png -r 90 -singlefile and -f 1 -l 1. pdftoppm appends the extension itself, so I pass the target path with ".png" chopped off. I treat it as a failure if the process times out (60000 ms), exits abnormally, or returns a nonzero code. In that case I add a Failures line that names poppler-utils, so a missing tool is easy to spot. Writing a PDF rasteriser into the tool would be far more work than relying on this utility.

Elsewhere, the tour calls RaportPdf1 after photographing the history menu and chart, and then renders the saved report. "report-first-page.png" goes into the list of required pictures, so the tour breaks if the picture is missing. For a report taken right after a download to carry the port and time, the recorder session probably has to archive the download before it emits HistoryStarted. The archive-window test then checks the report both after the download and after reopening it from the archive.